The backup operation builds all of its text as finished CP1251 strings. Page captions, file names, error reasons and the final report are rendered and glued together early. Errors are collected into one newline-joined string, and the report comes back as one block of text. The result is that the caller cannot translate these messages later, cannot lay the report out line by line, and cannot tell one error from another. File names and OS reasons arrive as UTF-8, and converting them gets in the way too. Backup results and the report should be kept as structured, translatable messages, like the sibling restore and check code.

Right now `Backup::Run`, `BackUpTable`, `BackUpLogo` and `Digest` report failure through a `std::string& error` filled by `base::Format` over `KV_PATTERN` templates. Captions come from `base::RenderCp1251(tables::Page(page).caption)` or `LogoCaption()`. `BackUpLogo` even pushes the UTF-8 reason from `logoFiles_.Save` through `base::Utf8ToCp1251(why).value_or(why)`, so a failed conversion silently mixes encodings. `BackupRegister` gathers everything into `result.error`, inserting '\n' by hand when the manifest save also fails. `BackupReport` returns one string built from `Cp1251(KV_TR(...))` pieces and `std::to_string` numbers.

The root problem is that text gets rendered at the point of failure rather than at display time. Once a caption or pattern is flattened into a CP1251 string, the language and the encoding are fixed. The places where arguments came from different sources (UTF-8 paths, CP1251 captions) are also lost. The helpers in backup_contents are moving to `base::Message` and `base::MessageList`, and the restore and check code is switching too. So this file has to follow, or it will no longer compile against `ItemCaption`, `NamedItem` and `ItemLine`.

Here is what I plan. Errors become `Message`, with file names attached through `ArgUtf8` and nested messages through `Arg`. `CannotWriteText` therefore takes a `Message why`, and the logo path wraps the save reason with `Message::DataUtf8` instead of converting it. Captions come from `ItemCaption(page)`, with `ItemCaption(std::nullopt)` for the logo, so table and logo go through one helper. `FailedLine` takes and returns `Message`. For a page the manifest doesn't know, the raw kind string goes in as `Message::DataUtf8(kind.kind)`. Numbers go through `Arg`, so the register number and the table counts are passed as integers. I cast `manifest.kinds.size()` and `BackupPages().size()` to `long long` for that.

For the result I'm swapping the single string for a list of errors, `result.errors`. The not-connected case pushes `NotConnected()`, the folder failure pushes `folder.error`, and the manifest failure pushes its own message. No manual newline-joining is needed anymore. I could have kept one `Message` and appended to it. But a list lets the report copy the errors straight after the headline, and `JoinedLines` exists for callers that still want one block. `Run` still writes into a single error, so in `BackupRegister` I catch it in a local `Message` and push it only when `!error.Empty()`. That way an empty message never counts as a failure. The outcome is now decided by `!result.errors.empty()`. This matches the old `!result.error.empty()` check, as long as every push carries real text.

`BackupReport` returns `base::MessageList`. The headline is one entry per outcome. In the failed case the errors follow it. Then comes the "not fully read" header and the failed item lines. The order stays as before, only now as separate entries instead of '\n'-joined text. Callers of `BackupReport` and readers of `result.error` elsewhere (UI, tests) probably need updating, and `folder.error` must already be a `Message`. That needs a look. The `Confirm` override in restore shows the observer side is moving too.

Tests should pin down a few things. A stopped backup with and without a logo gives the right headline with counts. A failed run lists the headline followed by each error as its own entry. A manifest save failure after a run error yields two entries. A failed table and a partially read logo produce "caption (file): …" lines after the header. A non-ASCII UTF-8 file name or OS reason survives unconverted when rendered.